The run report lists each session it leaves out or changes as one long sentence, and that is all it keeps. The head of studies wants to sort and filter these in a spreadsheet: day, session, group, subject, teacher, room, what happened, why, and where in the document, each in its own column. A second problem: a session whose room is missing from Aulas (AULAT) still counts in the load, yet it is listed under "not converted". It should appear among the items that were converted but need review, so the report says what actually happened.

Today `Report::Omit` and `Report::Change` take a finished line and push it onto `omitted` or `changed`. A session's line is built from `SessionParts::Text()` and the reason, so by the time it reaches the report the parts are already joined into prose. The test `NamesASessionByItsDayGroupSubjectAndTeacher` reflects this. It only checks that `report.omitted` holds the expected sentence, and it expects that even for the "room the document lacks" case, where the line itself says "se ha contado en la carga sin aula". That case is a conversion with a caveat, not an omission.

I want the report to keep structured items next to the lines. Each item has a kind (not converted, to review, unplaced) and cells for day, session, group, subject, teacher, room, what, why and reference. I could try to split the sentence back into cells by commas, but subject and teacher names may hold commas, and the optional parts of a session line change position. So for sessions I fill the cells directly from `SessionParts`, stripping the leading word ("asignatura", "docente", "aula") so each cell holds only its value. The why cell takes just the reason, capitalized, because the session is already spread across the other cells. Steps that name no fields still give a plain line. For those, a small cutter takes the bracketed reference off the end, drops the final period, and splits on the last ": " into reason and what happened. That keeps every existing caller working. `omitted` and `changed` stay as string vectors, so `Text()` and the current tests keep their output.

The room case moves to `changed` with kind ToReview. The subject-missing and wrong-course cases stay NotConverted. In the test I pick the list to check from the case's kind: `changed` for ToReview, `omitted` otherwise.

The edge cases the cells must pin down are these. If the subject is not in the document, the subject cell holds just "9999" with no name, and the teacher cell is empty because the session named none. The room cell is empty when the room was not the problem, even though the session has room A1, because the line only names a room when it matters. When it does matter, the cell holds "Z9". The what cell starts with a capital ("No se ha contado en la carga", "Se ha contado en la carga sin aula"). The why cell is the bare reason, such as "La carga horaria no tiene esa asignatura para ese grupo en el curso C2". The reference keeps its brackets, as in "[horario_grupo 2]".

Beyond the session producer, `Report::Clear` has to forget the new items and the run's header fields. `Text()` gains a heading for unplaced solution rows. The saved report files need the header and a spreadsheet form, which are tested elsewhere. I also give the 126-hours load case a second occupation in its fixture. Its expected line does not change.

For each session case, the test should assert exactly one item. It should check that the item's kind matches the case, that its line equals the sentence, and that the nine cells, taken in column order, equal the expected vector. Comparing the cells as one vector makes a misplaced cell show up clearly. Checking both the list and `items` keeps the old line-based view and the new table in step.